When a Chinese input method is in full-width mode, users type ０-９, ． and － into boxes for numbers, codes, days and months. The program does not take these as the figures they are. It should treat them as ASCII digits, point and minus in those boxes only, while text boxes such as a voucher summary keep full-width characters as typed.

Today the text helpers know code points but have no mapping from full-width figures to ASCII. A number box stores whatever the input method sends, so "５００．５" never reads as 500.5, and a code like "１００１" matches no account. I want a small per-character mapping and a string form of it in the platform text code. I will keep it deliberately narrow: U+FF10–FF19, U+FF0E and U+FF0D only. Full-width plus, comma, letters, slash and the ideographic full stop stay as they are, so unrelated text is never rewritten.

Text boxes get a `numeric` flag. The flag applies the mapping where a keystroke reaches a numeric box. In Qt a validator on the line edit normalises committed and typed text, and the input box takes a numeric option. I will test the string and character forms, including the characters that are left alone.